The test ScriptedAnswersTripTimeOutsAndThenTheRouteRecovers is flaky on loaded machines. It depends on a warm-up request opening a connection that the timed /login request then reuses. It also expects the slow scripted answer to be consumed exactly once, within 500 ms. When the connection isn't reused, or TLS setup is slow, the timeout can fire before the request reaches the fake server. The slow answer is then never consumed and the assertions fail. I want the test to reliably show that a slow answer times out and that the route then recovers (503, then 200), independent of machine load or connection reuse.

Today the test queues two one-shot answers for POST /login, a 30-second slow 200 and a 503. It sends a /logout first, on the assumption that this opens a connection the shared client_ reuses. It then sends /login with a 500 ms limit, expects a timed_out error, and asserts that exactly one /login request reached the fake. The test depends on the warm-up connection carrying over. If the TLS handshake alone takes all of the 500 ms, the attempt times out before any request is recorded. The "exactly one" assertion then fails, and the slow answer stays queued ahead of the 503, which breaks the later status checks too.

I'd rather not depend on connection reuse at all. So I stop treating the slow answer as a one-shot: answer_always makes every /login slow. I retry up to five attempts, with the limit raised to 1000 ms, and stop as soon as requests_to("/login") is non-empty. Each attempt must still fail with HttpError::Kind::timed_out. After the loop I assert that at least one request reached the fake, not exactly one. An attempt that only got through the handshake and one that reached the server are both legitimate timeouts. The warm-up /logout and its 401 check go away, and the member comment about later requests reusing connections should no longer make that promise.

To move on to recovery I call clear_scripts so the always-slow script stops applying. Then I queue a single 503 with answer_next. The follow-up sends should return 503 and then 200, the second presumably being the fake's default handling. I should check that clear_scripts drops answer_always entries, and that the default /login response with demo credentials is 200. Five attempts bounds the worst case to about five seconds.